The player's String class and the global text functions (escape, unescape, parseInt, parseFloat and the SWF 4 string actions) have no test that checks their behaviour at each movie version from SWF 5 to SWF 10. These differ by version in ways that are easy to get wrong. SWF 5 counts bytes and later versions count UTF-16 units. Undefined turns into "" up to SWF 6 and into "undefined" from SWF 7. split, case mapping, fromCharCode and escape also differ. We want every member's documented and recorded behaviour checked at every version, edge arguments included, so that regressions in any version are caught.

The player's String natives are being reorganised into a table of members, each placed on String.prototype, on String, or in the global scope. A comment on that table now says what every member does with missing, NaN, negative, out-of-range and non-text arguments, version by version. The behaviour is specified but there is nothing in the language tests that checks it across versions. The existing language tests in this file use a column style, for example CheckColumns with expected values per version, but the text functions have many rows and only three distinct columns: SWF 5, SWF 6, and SWF 7 to 10.

I want a compact table where each row is an expression and up to three expected values, with nullptr meaning "same as the column before". That keeps most rows to a single value and makes the version splits stand out. These include "\xC3\xA9".length, which is 2 in SWF 5 and 1 from SWF 6. They also include concat(u) and indexOf(u), which change only at SWF 7, and the split rows, which change at SWF 6. I could have reused CheckColumns with repeated values per version, but spelling out six columns for 129 rows would bury the few real differences.

One movie per version runs all the rows. The script defines s as "hello", t as "a,bc,d" and u as undefined, and a show helper that wraps texts in quotes. That way "" and undefined can be told apart in the trace, and numbers print plainly. The test calls ScriptTraces once per version from 5 to 10 and reads the output line by line in row order. Each mismatch reports the expression and the version, so a failure points straight at one member.

The rows should pin down edge cases taken from the table comment. Positions wrap to 32 bits, so 4294967297 is 1 and 4294967298 is 2. NaN and missing positions count as 0, and extra arguments are ignored. charCodeAt past the end gives 0 in SWF 5 but NaN later. slice, substring and substr each read negative positions their own way, and substr with a negative length gives length plus n units. split differs by delimiter: missing splits at commas in SWF 5 only, "" keeps the whole text in SWF 5, a multi-unit delimiter is ignored there, and a limit of 0 or below gives no elements. Case mapping covers Latin-1 only in SWF 5, so 945 maps to 177, its low byte, but to 913 later. fromCharCode keeps the low byte or the low 16 bits and stops at a 0 code. escape works on bytes or on UTF-8, and unescape stops at %00.

Presence checks come first. typeof must be "function" for every member where it lives. String.prototype.fromCharCode must be undefined, and String.charAt and String.prototype.length must be undefined too. These rows guard against a member being put in the wrong home by the new table.

The SWF 4 string actions (length, substring, ord, chr and the mb forms) go through the action dispatch, not the class. They should still agree on units: bytes in SWF 5, characters from SWF 6. I include rows for them here so the two paths are checked side by side. A related actions test is changing so that SWF 5 texts are treated as raw bytes rather than as code-page text, and that fits these expectations. parseInt and parseFloat belong with Number, but their parsing rules (hex, octal, radix bounds, leading spaces) are cheap to pin down here. The expected values come from the class documentation and the recorded movies; where I have only the spec comment, I write rows that follow it exactly.